The panel tests include a case that starts a second thread writing bytes into the simulated board for up to six seconds, then checks that the reply wait still ends on its ticks. It is slow, depends on thread scheduling and wall-clock bounds, and pulls threading into a test file that otherwise needs none. I want the reply time-out still covered, but inside the existing button-wait test: a button with no answer should take the full time-out, and one that gets an answer should return before it.

The existing parameterised button test already queues the board's answer with boardWrites, clicks the button, and uses cpuTimeOf to make sure the wait does not spin. It never looks at wall-clock time, so it cannot tell a reply that is taken promptly from one that only arrives after the time-out. The separate trickling-noise test covers the time-out, but only indirectly. It starts a std::thread that writes "x" to the master fd every 200 µs for up to 6 s, then asserts "Receive ERR" and an elapsed time between 2800 and 4500 ms. That window depends on how the thread and the event loop interleave, and it is the only reason the file includes atomic and thread.

I'll drop that test and its two includes, and start a QElapsedTimer around the click in the button test. The time-out is 30 ticks of 100 ms, so about 3 s. I'll compare clock.elapsed() > 2700 against display.isEmpty(). Rows with no expected display must run past 2.7 s, which means they really waited the full time-out. Rows with an answer must come in under it, which means the reply is taken early rather than found only when the ticks run out. The 2700 bound leaves some margin below 3 s without letting an answered wait pass.

One edge case needs a look. The cpuTimeOf check sits inside the timed span, and the 5 ms singleShot reading Label1 fires during the wait, so neither should push an answered case anywhere near 2.7 s. I also need to confirm that display is empty exactly for the rows where the board gives no usable answer. If it isn't, the equality becomes wrong for those rows.